The file search keeps its state in module-wide globals: a results list, a pattern, and two "searching" flags. Callers set these globals, call in, and read the results back. Two searches therefore disturb each other, and a second tree search started while one is running silently stops the first and finds nothing. Conversions can now run on several threads, so this shared state is a real hazard. Searching should take the folder and pattern as arguments and return the paths it finds. The caller should still be able to cancel and receive progress texts, and the order of results should not change.

Today SearchTree reads SearchPattern and appends to SearchResults. It also uses Searching both as a "running" marker and as a cancel switch. If Searching is already true on entry, it clears the flag and returns, so a second call acts as a stop. SearchSubfolders yields through DoEvents and returns once Searching goes false. It collects non-dot, non-symlink subfolders, and only when SearchingTree is set does it call SearchFolder on the current folder before descending in sorted order. SearchFolder sorts its matches, yields before each one, checks Searching, and pushes the full path. Progress goes through a process-wide hook installed by SetSearchProgressHook. All of this is shared mutable state, and the conversion code now guards its own set with a mutex because work runs on several threads. A search that relies on globals cannot run alongside another one.

The cause is that cancellation, configuration and output all travel through globals. My plan is to make each call self-contained. SearchTree and SearchFolder will take the folder, the pattern and a small hooks struct, and return a vector of paths. The hooks hold two optional callbacks: keepGoing, asked where Searching was checked before, and progress, which replaces the global progress hook. An empty keepGoing means the search runs to the end, and an empty progress means no texts are produced. That lets the old showProgress bool go too.

Inside, I'll use a small Searcher class in the anonymous namespace. It holds references to the pattern and hooks, the found list, and a stopped_ flag, so a cancel deep in the recursion unwinds without asking the caller again at every level. I considered an alternative that keeps the globals and adds a mutex around them, but that would serialize searches and keep the odd "second call stops the first" behaviour. Keeping SearchSubfolders public as a separate entry point is also unnecessary, since it only made sense with the SearchingTree flag. It becomes Searcher::Tree, which always does its own folder first. The old SortedNames helper and the local Lower can go; I'll use a shared ASCII lowering helper in MatchesPattern instead.

The edge cases have to behave as before. An empty folder returns nothing before any progress text. An empty pattern still emits the "Now searching" text, as the old code did when showProgress was on, and then returns empty without walking the tree. A missing folder gives an iterator error and so yields nothing. Cancellation is checked after DoEvents at the top of each folder and before each found file, and the search returns what it has found so far. The final empty progress text is only sent when the tree walk runs. One subtle point: Searcher keeps references to its arguments, which is fine because it never outlives the call.

Callers elsewhere also need updating. The header, the command-line run and the add-folder dialog probably assign SearchPattern and read SearchResults, and the window's Cancel command clears Searching. All of these need checking and moving to pass a keepGoing hook. Any SetSearchProgressHook calls must become a progress hook supplied per call.

The tests should stop resetting globals. They should pin down the exact tree order (folder's own matches in byte order, then subfolders depth first, dot folders skipped), SearchFolder covering one folder only, and missing folders or empty patterns giving empty results. They should also check that a keepGoing which turns false after the second "found" progress text leaves exactly two results.